Running out of memory can go unnoticed when a DataSet is printed or saved. The text-making path can quietly drop output, so a half text may pass for the whole one, and SaveToFile can write it over a good file. An allocation failure can also escape from a function that is meant to answer true or false. Printing should give the whole text or fail loudly, and saving should either write everything or return false with the old file untouched.

The header says ToString "never fails". That is not true under memory pressure. The shared ostream_func::ToString prints into a std::ostringstream and returns out.str() without checking the stream. A string stream whose buffer cannot grow sets badbit and drops the rest of the output, so the result is silently short. DataSet::ToString probably goes through the same route. SaveToFile builds that text and writes it out. On top of that, the names it builds along the way (following links, the temporary file, taking over attributes) can throw std::bad_alloc out of a bool function.

I'll have ostream_func::ToString throw std::bad_alloc when out.bad(). That keeps the std::string signature, and an empty string would still look like valid text. SaveToFile will then write from a helper and catch bad_alloc, returning false before anything has been written. Inside WriteReplacing, a failure in TakeOver has to count as Failed, so the temporary file goes away and the old file stays. Pipe::Submit also uses ToString, so it should build its envelope before creating the file and unlink by the name it already holds. The in-place path still needs a look for allocations after the file is emptied. Both header comments need to say that bad_alloc is thrown or that false is returned. A test should make every allocation fail in turn, once and then from that point on, for a new file, a replaced file and a file with a second name. Each save must leave either the whole text or the old file as it was.